The test sources have drifted from the layout the project's formatter produces. Several data tables, switch statements and long calls in the connector tests, and in some other test files, are laid out by hand or by an older formatter. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files to match the formatter's current output exactly, so that a clean format run leaves them untouched. Test behaviour, data rows and the order of columns must stay exactly as they are.

The connector tests build their data tables with QTest::newRow followed by long chains of streamed values. Some rows have two string literals side by side on one line, such as the "connecting" and "connected" pairs in stages_data, or the configuration, remote and host triples in parseServer_data. The formatter's current output treats these differently. When one string literal directly follows another in a stream chain, it wants a line break between them. It then packs the non-string values, like the counts, booleans and Check enumerators, onto the line after. So the mismatch comes from the rules the formatter applies, not from anything in the test logic. I am probably matching whichever formatter version and settings the project now uses, and it seems to follow the same rules in the trial picker, home shell and stats screen tests.

The same cause shows up in a few other places in this file. In stages, the Check::None and Check::Tunnel cases each hold a single compare and a break. The formatter wants each of those on one line with its label. Check::Own has several statements, so it stays as a block. In tunnelCheck_data, the "first answer differs" row has no adjacent literals, and it now fits after a break following newRow. In tunnelAnswerAfterStageLeftIsIgnored, the qScopeGuard that restores the endpoints to server.baseUrl() moves to the line after the assignment, and the lambda stays whole. The column limit appears to be about 100, judging from where the wrapped lines end.

I could hand-edit only the lines a checker flags. I could also switch off formatting around the data tables so the older, denser layout stays. I prefer neither. Fencing off the tables would leave islands that drift again, and editing by hand risks falling out of line with the formatter. The cleanest result is to take the formatter's output as it stands for every affected test file. That is why the trial picker, home shell and stats screen tests change together with this one. Those files show the other rules in play. Empty constructor bodies get a space inside their braces. A continued return expression loses its extra alignment. Trailing comments on addColumn lines are realigned. Long conditional arguments to QCOMPARE are wrapped.

The main risk is semantic, because these are data-driven tests. Two string literals separated by the stream operator are two separate columns. If they ever ended up adjacent with no operator between them, the compiler would join them into one string and the column count would shift. I need every stream operator to stay in place. Each row must keep the same number of values, in the same order as its addColumn declarations. The parseServer rows are the easiest place to slip, because they are three strings and nothing else. The same goes for the serverIpWithoutLookup rows. The switch in stages also has to keep its break after each single-line case so nothing falls through.

Nothing outside whitespace and line breaks should change. No identifiers, literals, includes or control flow differ. Row names such as "leading colon kept whole" and "IPv6 with port kept whole" keep their exact text, because QTest reports failures by those names.

To check this, I rely on the existing suites. Every data-driven test should report the same row names and pass as before. A mismatched column would show up as a QFETCH type or count failure, so a clean run confirms the tables are intact. Running the formatter again in check-only mode over these files should then produce no changes. That is the property worth keeping as a standing check.